The HTTP host creates a session, and sets a cookie, for every visitor, even when the command only reads data. That lets anonymous traffic fill the session table. The XMLArticle list commands, List and MyAddList, only read. They should be marked that way so that calling them makes no session for a visitor without one.

In this file, XMLArticle registers List and MyAddList with the plain TAVRO_REGISTER_COMMAND. To the host, that means a command that may change state. Under the new rule, sessions are made only when something is stored, and the total is capped. The host needs to know which commands are read-only. The test probe's comment describes the pattern: a list prefix alone is not enough to judge, because XMLProbe::Mark has the list prefix but changes state. So the class has to declare each command explicitly, not leave the host to infer it from the name.

I'm switching both registrations to TAVRO_REGISTER_READ_COMMAND. That macro is probably declared in host/CommandList.h, so I include that header. The same switch goes into the other XML readers (XMLMessage, XMLCondition, XMLChannel), ActionChannel::GetParentPath and SystemAction::verifycode. Commands that write keep the old macro. The host tests should pin down two things: a cookieless visitor calling only read commands gets no Set-Cookie header, and a command that stores a value still gets a session.